Levels typed into a sheet are read into 64-bit integers, so a level past that range cannot be priced or shown correctly. The attribute cost, weapon cost and damage, and the point totals in the printed sheet should all use the exact typed number, however large, so the figures can be trusted.

Today the PDF drawers run each level and modifier, and the CP and MP totals, through int_or. That turns the stored text into a std::int64_t, so any value past that range is probably clamped or dropped. The weapon table passes that integer into weapon_cost and weapon_damage and prints it with QString::number. The header and the mecha bar print cp_total and mp_total the same way. I want the costing functions to take the weapon and read its level and modifier themselves, and I want a whole_number_text helper to print the stored number exactly. Clamping, or widening to another fixed-size type, would only move the limit. The attribute editor's pricing probably needs the same treatment, though that path still needs a look.

Text that is not a number, such as "x", must keep today's outcome of −2 CP while the stored level stays "x". The test sets a Tough level of 20000000000000000000. That is above the 64-bit range, and at 2 per level minus the same −2 the fallback gives, it should read exactly "39999999999999999998 CP".